When a body member is a list whose items contain several unions, only readings where every union takes the same branch number are tried. A list whose items need different branches is probably never found. Such mixed readings should be tried too, without the cost growing combinatorially.

I am adding a bounded pass in list_readings. It resets every choice with take_all(0, met), moves exactly one union to another branch, and reads the list again. Each extra reading is charged the list's parts, and at most kOneUnionReadings of them are made. Readings today has no way to set one choice by its position. take_branch keys on the branch list's address, and take_all sets every choice at once. So I need take_at here, and branches_at in the header, so the loop knows how many branches each choice has.

take_at returns false, and changes nothing, when the choice index is past choices_ or the branch index is not below its count. It also returns false when the branch's bit in `same` marks it as reading the same as an earlier branch. That check only covers indices above 0 and below 64. Returning a bool lets the caller skip that union without spending a reading on it.

Tests should check that a list whose items each need their own branch is found. They should check that duplicate branches and out-of-range choices are refused, and that the number of readings stays within the cap.